The DAOs that look up a single row, such as the calendar lookup by user id, the system setting lookup by code and the calendar link lookup by link id, each copy the same loop. It steps the cursor, rejects a second matching row and fills a fresh entity. Every copy can drift, and some already differ, for example in the exception message they use. I want one shared way to express "at most one row" so the rule and its empty-entity default live in one place and each DAO only describes how to map its columns.

Right now findByUsersId creates an empty Calendar, steps the cursor, throws SelectException with moreThanOneRow when getRowCount() exceeds 1, and otherwise copies eight columns by index. If no row matches, it returns the default entity. SystemDAO::findByCode repeats the same pattern with five columns, and CalendarLinkDAO::findByLinkId does too, but it passes an empty message and already has a readLink helper. I'll add a template on the DAO base, readOnlyRow, that takes the statement, the second-row message and a reader. The per-column mapping moves into file-local functions such as readCalendar that take a const cursor. Passing the message in keeps the current texts, including CalendarLink's empty one, so behaviour doesn't change. A base class with a virtual row mapper would force each DAO to map one entity type, and CalendarLinkDAO also maps lists with readLink, so a callable parameter fits better.

The base header needs the DaoExceptions include for SelectException. The two CalendarLink finders can share the binding of users_id, link_type and the id column as well. Tests should check three cases for findByUsersId: no match gives an empty Calendar with default fields, one match fills all eight columns in order, and two matches throw SelectException with the moreThanOneRow text.